The end-of-list marker rule lives only inside the solution reader. Any other code that reads marker-terminated reals, such as the assignment lines of "solucaoR.txt", has to repeat it. The marker value and its single-precision matching rule should have one shared definition so every reader agrees on what counts as the end.

Today `END_MARK` (9999999) sits in the instance header next to `UNREACHABLE`. The tolerant comparison is a file-local `isEndMark` in the solution reader's anonymous namespace. It accepts a finite float whose truncation equals `static_cast<float>(END_MARK)`, because reals near 9999999 are 1.0 apart in single precision. So 9999998.7 and 9999999.3 count as the marker, while 9999999.7 reads as 1e7 and does not. A second reader that needs the same test would have to copy this or compare integers exactly, and the two could drift apart.

I'll move the constant and the predicate together into a small common header. The solution reader, and the other reader that loads the instance record, will include it. The instance header will include it too, so existing uses of `END_MARK` still compile. Then the solution reader no longer needs `<cmath>`. Call sites that compare against `END_MARK` directly probably need a look. A test should pin the boundary values 9999998.7, 9999999.3 and 9999999.7, and check that infinities and NaN are rejected.